Owner-drawn controls whose class draws or measures itself still don't work. When the parent window gets WM_DRAWITEM or WM_MEASUREITEM, the message goes only to the parent's message map, so the control never gets a chance to handle it. The parent should offer the message to the control first, as it already does for colour and scroll notifications, and fall back to its own handlers only when the control doesn't take it.

Today CWnd::OnWndMsg reflects WM_CTLCOLOR* and WM_HSCROLL/WM_VSCROLL to the child named in lParam through ReflectLastMsg. Every other message that no earlier branch takes goes straight to FindEntry on the parent's map. WM_DRAWITEM and WM_MEASUREITEM land in that fallback, so a CWnd subclass that draws or measures itself is never consulted. I'll add one more branch next to the existing reflection branch, with the same shape: if the control handles the reflected message, stop there; if not, fall through to the map lookup.

The difference is how the child is found. lParam is a struct pointer, not an HWND. DRAWITEMSTRUCT carries hwndItem directly. MEASUREITEMSTRUCT has only CtlID, so I look the child up with GetDlgItem on the parent. A small helper in the anonymous namespace can do both lookups. Its MEASUREITEMSTRUCT path is probably the weak spot: menus also send WM_MEASUREITEM, and their CtlID isn't a control ID. It may also arrive before the control's HWND exists. In both cases GetDlgItem may return null, and ReflectLastMsg then needs to fail cleanly. I still need to check that it does. I'll guard on lParam being non-null, and pull in win32/owner_draw.h for the structs. A test should check three things: a control handling a reflected WM_DRAWITEM keeps the parent's map handler from running, an unhandled one still reaches the parent, and a WM_MEASUREITEM with an unknown CtlID doesn't crash.